The home page has no record of what the user did last, so after a network scan nothing shows that it happened. We want a card on the home page that lists recent activity, so that after a scan it shows a single "Network scanner" entry.

The home page test already drives a scan: the device list shows its cards and the refresh button, and it then switches the facts to cable to check that the list stays. Nothing on the page records that the scan took place. I plan a small card widget that the home page exposes through an accessor named lastActivity(). The card reports its row titles and whether it draws a divider between rows, which lets the test check what it shows without digging into child widgets. Row titles come from I18n::t, so the test compares against the translated "networkScanner" key and not a fixed English string.

In the test I use QTRY_COMPARE because the row probably appears after the scan result arrives asynchronously. With only one activity there must be no divider. That is the edge case I want pinned down, since a divider probably belongs only between rows. The page and build files also need updating to create and register the card.